Cleanup sometimes cannot remove a directory on Windows, typically because another process still holds it open. Today such leftovers just stay on disk. When we run with administrator rights, the system should delete them at the next restart, so installs and updates leave nothing behind.

The cleanup list's Run deletes files, then directories. Today a directory that will not go away is left behind. The usual cause on Windows is a handle some other process still holds. Windows can schedule a delete for the next boot: MoveFileExW with a null destination and MOVEFILE_DELAY_UNTIL_REBOOT. Only an administrator may ask for it, so I need a platform-neutral check first. On Windows that is IsElevated, which reads TokenElevation from the process token and closes the handle on every path after opening it. On POSIX it is geteuid() == 0. DeleteAtRestart just returns false on POSIX, since there is nothing like it there.

I keep both calls thin in this platform file. The policy (20 retries 50 ms apart, then schedule if elevated, else log "Left behind") belongs in the cleanup list's Run, which still needs wiring. A test should pin down both branches: elevated, "Delete at restart %s" is logged; not elevated, "Left behind %s" is logged. It should also check that the POSIX DeleteAtRestart reports false.